Status rows in the change log are sorted into kinds such as rescan done or no access by matching the start of their German display text. Any change to that wording quietly breaks the key. Each status note should carry its kind explicitly so keys stay stable regardless of wording.

Right now RescanDoneNote and NoAccessNote build a StatusNote from only the formatted text and a folder or path. The log then works out the row's key by checking whether the text starts with kStatusNoAccess or with a literal like "Neu eingelesen nach Überlauf". That ties the key to wording. For the rescan note it also depends on the printf output keeping a fixed prefix. The rest of the engine is moving to keying status rows by a StatusKind stored with the interned status text. So these two constructors have to say which kind they produce: kRescanDone for the count note, and kNoAccess for the denied-access note. The "more denied" suffix appended when count > 1 is then harmless, because the kind no longer comes from the text.

I'd rather set the kind where the note is made than infer it later. Inference is exactly what breaks. StatusNote probably needs a third member, and the other note builders, such as start, stop, overflow and watch limit, still need checking so they pass their own kinds. Otherwise they probably fall back to kOther and get keyed as "status". A test should build both notes and confirm their kinds. It should also confirm that a no-access note with count 3 keeps kNoAccess despite the extra suffix.